Saving a car file over a pipe or device writes to it directly, which is fine. But if a regular file takes the pipe's place between the moment we look at the path and the moment we open it, that file is opened with truncation and emptied. Its earlier content is lost, with no durable replace. A regular file that turns up there should be saved the same way as any other regular file: replaced whole, never emptied in place.

Today WriteToDevice opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and writes the produced content into whatever it gets. The choice of that path rests on an earlier stat that said "pipe or device". If the path now names a regular file, O_TRUNC empties it at once, and a partial write or failure afterwards leaves it damaged. Devices and pipes ignore O_TRUNC, so I can drop the flag without changing what they get. Then I fstat the open descriptor, since its result is tied to the object I actually hold and not to a name that can change. If it is S_ISREG, I hand off to ReplaceThroughTemp with that stat, so the new content goes through a temporary and a rename. Opening with O_WRONLY alone does not modify the file. WriteToDevice has to move below ReplaceThroughTemp so it can call it. Redoing the stat on the path instead would only narrow the window. Checking the descriptor closes it.

The test fakes the swap through SetSaveSyscalls. On the open of the fifo's path it unlinks it, writes a regular file carrying earlier content, and records its inode. The save must succeed. The test also checks that the swap happened, that the final inode differs from the swapped one (so the file was replaced, not written in place), that the content is the new car, and that no temporary is left in the folder.